The 2000×2000 fill-click benchmark reports only our own timing next to a raw memcpy floor. That tells us how close we are to the memory bound, but not how we compare with an established flood fill. I want the result to also show how long a well-known library takes to flood-fill the same square. It should still run cleanly, with a clear message, on machines that lack that library.

Today BM_FillClick2000x2000 times ten clicks. It adds up a memcpy reference of the bytes each click touches and, if any clicks ran, reports memcpy_ms. The floor is useful, but a real flood fill such as OpenCV's is the comparison people ask about. I don't want OpenCV as a C++ build dependency just for one benchmark counter, so I'll spawn python3 on a small script in the bench directory and read a single number from its stdout. That script also needs writing, and TESSEL_BENCH_DIR probably has to be defined in the bench build so the path resolves. I'll restructure the tail as an early return when clicks is zero, then set memcpy_ms, then run the peer.

The peer only fills, while our click also redraws and records undo, so the header comment must say the two figures aren't like for like. Failure cases: python3 absent, cv2 not importable, or output that isn't a number. In those cases toDouble fails or gives zero. I then skip the counter and print a hint to stderr instead of failing the benchmark. waitForFinished(-1) blocks without a timeout, which is acceptable because it runs once, after the timed loop. To check it, run with and without python3-opencv and confirm opencv_fill_ms shows up or the warning prints.